Three SliceBySurface tests (open sheets dividing a box and a wall, height-field sheets along walls, and upright sheets folded on their corners) each repeat the same block. It slices a solid with a sheet, checks that both parts are closed solids, and checks that their volumes add up to the whole. The copies have already drifted. Only the first checks that each part has positive volume, and only the other two check one part against an expected volume. I want one shared check that every case goes through, so that each test states just its solid, its sheet and, if it has one, its expected part volume.

Today each of the three tests builds a solid, computes its volume and creates a G3BooleanCalculator. Each calls SliceBySurface with the released solid and sheet, asserts that it succeeds, wraps the two out-pointers back into SurfacePtr, runs ExpectSolid on both, and compares volumes. In the first test the rows loop over a box and two Wall prisms, each with a Sheet at the row's height and tilt. It checks that each part's volume is positive and that the sum matches the whole to within 1e-9 of the whole. The height-field and upright tests skip the positivity check. Instead they pick whichever of v1 and v2 is nearer to an expected value (`below` or `first`) and compare it with that value. They tag every assertion with `<< round`.

I want a single helper, placed after Sheet, that takes the solid, the sheet and an expected part volume. The helper computes `whole` from the solid itself before releasing it, does the slice, and checks both parts with ExpectSolid. It requires the smaller of the two volumes to be positive, compares the nearer part to the expected value, and checks the sum, all with the same 1e-9 relative tolerance. The first test has no expected part, so I pass a negative number as "no expectation". A real volume can never be negative, so the sentinel cannot collide with a real expectation. That seems simpler than an optional parameter or a second overload. Taking the SurfacePtr arguments by value means callers hand over ownership with a temporary or std::move, which matches how the slice consumes them through release().

Because the helper returns void, an ASSERT_TRUE inside it is legal. On failure it returns only from the helper, and the caller's loop goes on to the next round. That is acceptable, and it is arguably better than aborting the whole test. The `<< round` annotations cannot travel into the helper, so I put SCOPED_TRACE(round) just before the call in each loop. gtest then attaches the round number to any failure raised inside. The first test's rows have no round number, and a failing row is still identifiable by the values in the message.

The upright test currently compares against a `whole` computed earlier in that test rather than from the solid passed to the slice. The helper recomputes it from the prism, so the two should agree, since the prism is what was measured. I still need to check whether that outer `whole` is used for anything else, such as choosing rounds. If it isn't, removing it avoids an unused-variable warning. The same goes for any includes: std::fmin and std::fabs need cmath, which the file probably already pulls in because fabs is used today.

One behaviour does change deliberately. The height-field and upright rounds now also require both parts to have positive volume, through fmin(v1, v2) > 0. A sheet that runs along a wall could plausibly produce a degenerate, empty part. If any round currently passes only because it lacks this check, it will start failing, and that is a real finding rather than a regression of the tests. The expected-part comparison itself picks the nearer volume, so I don't depend on which out-parameter the calculator fills first.

The tests themselves are what pin this down. The box and wall rows keep confirming that an open sheet divides the solid into two closed, non-empty parts whose volumes add up. The height-field and upright rounds keep confirming the exact part volume against the analytically computed value, and they now also confirm non-emptiness. The refusal cases later in the first test, with a closed sheet and a sheet that misses the solid, stay as they are, since they check that SliceBySurface returns false and do not fit the helper.